The panel decodes its five keys from one analog ladder with fixed readings. A board built with different resistor values reads the wrong keys or none at all, and the user cannot rebuild firmware to fix it. I want a "Key check" screen in the menu. It should show the raw reading and the key it decodes to. From that screen the user can calibrate by pressing each key when asked.

The calibration must be kept across restarts and be resettable to the defaults. Holding a key at start-up should open this screen, so a board whose keys misread can still reach it.

The panel's flow tests drive a simulated board. Reading turns a key name into that board's ladder value: right is 0, up is 143, down is 327, and so on, with 1023 meaning no key. Scripts can only "press" or "long" a key, which holds it for 100 or 800 ms before letting go, plus "run", "show" and "took". That is enough for menu navigation. It cannot describe a screen that reacts while a key is still down, and it cannot produce a reading that belongs to a different ladder. Both are needed before I can test a key check and a calibration.

So the test helper needs two small extensions. First, Reading accepts a number as well as a name, so a script can press 512 or 683 directly. Second, there are "down KEY" and "up" steps. "down" sets Board.keyReading and runs 100 ms while the key stays down, so the screen can be checked mid-hold. "up" releases through Hold with 1023 and no extra time. I could have added a second fake board with another ladder instead. Raw numbers are simpler, and they also make clear that 683 means Select on the default ladder but Down once calibrated.

The product side needs a ladder that can be replaced at run time, not a compile-time table. It also needs screens for the check and for the calibration prompts, and storage in EEPROM that is read back at PanelStart. The menu reaches Key check by navigating down from the settings. Calibration is started by a long Select and asks for keys in order, Right first, showing a count out of five and the raw reading. The fake board probably needs EEPROM that survives PanelStart, and that still needs a look.

The edge cases shape the behaviour. During calibration, a key held long stops it, and the screen reports "Keys unchanged" without saving a half-filled ladder. On the check screen, a long Right returns to the defaults and a long Left leaves. A key held as the panel starts opens the check directly. That matters because on a wrong ladder the user may not be able to navigate to it. The calibrated state has to be queryable, so the test can assert it without reading screen text alone.

The test walks the whole path. On the default ladder, 683 shows as Select. The test then calibrates to 0/512/683/768/819 and checks that 683 now shows as Down and that the ladder reports calibrated. It restarts with Right held and sees "Keys: calibrated" on the check screen. A long Right resets to the defaults, after which 683 is Select again. It then starts a calibration, aborts it with a held key, and confirms nothing changed. Finally a long Left leaves the check screen.